Qt's file and other dialogs remember things like the last folder used, and today that memory probably lands in persistent user settings on the machine. Those remembered values should last only while the program runs and be gone once it exits. Nothing from these dialogs should outlive the session.

Today main creates the QApplication, sets the application name to "Tarvex Snapvel", installs the termination-signal handling, and then builds the Chromium browser and the Qt UI services. Nothing limits where Qt's dialogs store what they remember. They most likely write through QSettings into the platform's normal per-user store, keyed by the application name, so those values persist between runs. I want that storage to belong to the process only. I'll do it with a scoped object, TransientUserSettings, in platform/transientusersettings.h. It is constructed right after the signal hookup and before the browser and UI services. Because locals are destroyed in reverse order, it outlives every dialog.

Doing this in main as an RAII object is better than changing each dialog call site. Qt's own dialogs read and write settings internally, and a call-site fix would miss that. The class still needs to be written. It probably sends QSettings to a temporary location and cleans it up on destruction. A test should check two things. Nothing lands in the usual user settings location after a run. Settings written during the run can be read back while the object is alive.